Pointing the gateway at a FIFO where it expects an ordinary file or a device can hang it or misbehave. Opening a FIFO waits until someone is on the other end, so `--log=`, `--settings=` or `--link=serial:` naming a FIFO may block with no message. The gateway should refuse such a path at once and say why in one line. A serial path that is a FIFO should be reported as not a serial terminal, with no retrying. A settings FIFO should count as a bad value, so nothing starts. A log FIFO should end the run with one status line naming the path.

Today the trace log is opened with a plain `open()` using `O_WRONLY | O_CREAT | O_APPEND`. On a FIFO with no reader, that call blocks. The failure message is built from `errno` alone, as "trace log <path>: <error>". The settings file only has a size guard (`settingsTooLarge_`), so a FIFO given as `--settings=` would probably be read and block waiting for a writer. The serial link already says "is not a serial terminal" for a directory, a plain file and `/dev/null`, but nothing in the tests checks that a FIFO path is rejected without being opened. Opening it there would hang the same way.

The fix on the production side is to check what the path is before committing to open it. A shared output-file opener gives the trace log a reason string, and the message becomes "trace log <path> not opened: <reason>". Settings that are too large or not a regular file are left alone, with the flag renamed to say that. I prefer one opener that refuses non-regular files over sprinkling `O_NONBLOCK` at each call site. With `O_NONBLOCK`, a FIFO open for writing with no reader fails with `ENXIO`, which gives a confusing message. A FIFO that does have a reader would be silently accepted as a log, and that is not what a trace file should be. The window program should not die over its log: it reports the problem on stderr and in the window, then runs without one. Every entry point should also ignore the write signals the same way, so a vanished reader turns into a failed write rather than a dead process.

In this test file I pin the three behaviours from the outside. In `SaysWhyItCannotOpenAndWaitsOnlyWhereThatHelps`, a FIFO row expects "is not a serial terminal" and no waiting, like the plain file and `/dev/null`. The test creates the FIFO with `mkfifo` and must never open it itself, or the test would hang waiting for a writer. I'll note that beside the call. `sys/stat.h` is needed for `mkfifo`.

In `HelpVersionAndABadValueThatStartsNothing`, a settings FIFO joins the bad-value cases. It must exit with 2 and leave the log file uncreated, which proves nothing started and the FIFO was not waited on. The "cannot open the log" check becomes a loop over the missing folder and the FIFO. Each case must give exit 1 and exactly one status line. That line should contain the full path, not just "x.log", because the FIFO's name is "fifo", and checking the whole path is stricter anyway. The comment should say a FIFO is a log that must not be opened, not merely one that cannot be.

`ReaderGoneStillStopsCleanly` passes `--log=/dev/null`. If the shared opener now rejects anything that is not a regular file, `/dev/null` would probably be refused and the run would end with status 1 before the test gets going. That still needs a check against the opener. The test is about the status reader going away, not about logging, so I simply drop the log option there.

Edge cases I want covered: the FIFO has no reader or writer in every test, so any accidental open shows up as a hang and a test timeout rather than a wrong answer. The single-line requirement guards against the message being printed both by the opener and by its caller. The unchanged assertion that the log does not exist after a bad settings value confirms the settings check comes before the log is created.